Opening a web page or a new mail from the program can silently do nothing. When the desktop has no browser or mail program for the address, handing the address over reports no failure, so the user never hears why nothing opened. The open action should report failure in that case so the user can be told. It should still never go through a shell.

Today `ouvrir_adresse` hands http, https and mailto addresses to the desktop's handler without a shell and without waiting. It is documented to return false when the desktop has no program for the address. But the hand-over itself gives no signal when no handler exists, so that promise cannot be kept by the hand-over alone. I want to ask the desktop first, through xdg-mime, which program takes the address's kind (the scheme, probably an `x-scheme-handler/…` type). If it names none, I return false, and `lancer_ou_signaler`-style callers can tell the user.

Asking means waiting for xdg-mime's answer, which breaks the non-blocking character of this file. I cap the wait at 5 s rather than going asynchronous with a callback like the PATH-runner has. Callers of `ouvrir_adresse` expect a bool now, and making it async would ripple through all of them. The cost is that the caller's window does not repaint during the wait, and I document that on the `Lanceur` interface. The header should also say that the function returns once the desktop has answered, not once the program has started.

Edge cases are an xdg-mime that is missing, one that times out, and one that prints an empty answer. Each probably counts as "no handler", but that needs deciding in the implementation. Tests through a fake `Lanceur` should pin down false for an unhandled scheme and for a non-http/mailto address.